A fresh printer setup whose page size matches a listed paper, such as Letter or A4 depending on locale, reports that paper by name. Its paper code, though, comes out as a custom size, and that code is what gets streamed into saved forms as PaperSize. The setup should answer, and store, the code of the paper its size actually is. A size that matches no paper should still be a custom size, so saved reports and the printer agree on the page.

TppPrinterSetup::PaperCode looks up the stored m_paperName in the printer's PaperNames. The PaperName() getter resolves a stored "Custom" to a listed paper when the size matches one, but PaperCode skips that step. The printer lists "Custom" itself, so the stored name finds that entry and the index is not negative. The size-based fallback never runs, and a plain Letter page gets the custom code. A new setup probably stores "Custom", which is why the form streams the wrong PaperSize. WriteDevMode already works around this with a local helper, printerPaperCodeOf. It resolves the name through the getter and looks up the code from that, so the device mode is right while the stored code is wrong.

The fix belongs in PaperCode: resolve the name once through PaperName() and look that up. Patching the writer or the streaming code separately would leave two answers for one question. Once PaperCode is right, WriteDevMode can call setup.PaperCode(), and the duplicate helper in the anonymous namespace can go. The writer still keeps the resolved paperName for its "Custom" check, which sets the length and width fields. The no-printer case still returns 0.

A test should check a new setup under both decimal separators: Letter with code 1, and A4 with code 9. For each, PaperCode and PaperName should agree, and the streamed text should contain "PrinterSetup.PaperSize = " plus that code. A 100 mm wide page in millimetres, a size no paper has, should still give code 256 and the name "Custom".